The map keeps showing an old picture when a drawing is set on a panel that has already drawn its map: the new drawing does not appear. The state outline and county data should redraw only when they truly change, and a new drawing should always show.

Right now MapRenderer::Layers decides whether to refill the outline, county and drawing layers by comparing raw addresses, baseDrawn against &content.base and drawingDrawn against &content.drawing. MapContent holds both by value, so a panel that replaces its drawing keeps the same member address. The renderer then decides nothing changed and keeps the old areas and lines. The same goes for base. Comparing contents would catch this, but the county data is large, and comparing it on every redraw defeats the cache. I will make base and drawing shared_ptr<const ...> in MapContent, and keep those shared_ptrs in Layers. Because the renderer holds the old one, a new allocation can never reuse its address and be mistaken for it.

A null base draws as an empty BaseMap, and a null drawing draws nothing. Every place that fills content.base has to build a shared BaseMap first: this redraw benchmark, the renderer tests, and probably MapPanel::setDrawing. A test should draw a panel's picture, then set a drawing over the same view, and check that the picture differs.